Every breeding table that can be saved (season records, season entries, stallion shares, bookings, activity types and pregnancy tests) repeats its own "insert if new, otherwise update" code, and the copies disagree. Some confirm the row still exists before updating, each in a different way. The catalogue saves don't check at all, so saving over a row that was deleted elsewhere quietly writes nothing. Saving a row should follow one rule everywhere: add it and hand back the new key, or rewrite it, or report failure without writing anything if it has gone.

In this file, SaveSeasonRecord and SaveSeasonEntry follow the same pattern. If the key is <= 0, they call insertRow and store the new key back in the struct. Otherwise they call a file-local RowExists, which runs a "SELECT 1 FROM table WHERE key = ?" through scalar. They return false if the row is missing and otherwise call updateRow. The stallion code does the same job differently. SaveStallionShare loads the whole share just to test existence, and SaveStallionBooking inlines its own scalar query. SaveActivityType and SavePregnancyTest never check, so an update of a vanished row silently does nothing.

I'll put this in one shared helper, InsertOrUpdateRow, declared in breeding/Rows.h. It takes the key by reference so the new key can be written back, and it returns false, writing nothing, when the target row no longer exists. I prefer this to promoting RowExists into a shared header, because the callers would then still carry the branching and the write-back of the key, which is the part that has drifted. With the helper, both functions here collapse to a single return, and RowExists goes away. In SaveSeasonEntry, the table and key names still come from tablesOf(kind).

The header comment says a new row is added "when key is 0", but these callers test <= 0 today. The helper has to treat a negative key the same way, or a stray negative key would start failing as "missing". SaveStallionBooking runs inside a Transaction. An early false there must leave nothing half-written, and the serving update after it must not run, so that path needs a look. SavePregnancyTest takes testIR by value. Passing that local copy to the helper and returning it should still yield the inserted key. The catalogue saves ignore the result, so they gain the existence check but still don't report a missing row.

Tests should cover four cases for at least the season record and one entry kind. Saving with key 0 inserts a row and writes back a positive key. Saving with an existing key rewrites that row. Saving with the key of a deleted row returns false and creates no new row. The pregnancy-test save should return the newly inserted key.